A WebSocket client can connect and never subscribe, and it keeps its connection for as long as it likes. Each such connection serves no one but holds a task and a slot. Clients may also send single messages of up to 64 MiB, far beyond anything the protocol needs. A connection that has not subscribed within a configurable time should be closed with a policy close code. The message size limit should also shrink to what real requests need.

Right now handle_socket takes only the connection and the SessionStore, and the task waits for a subscribe request with no deadline. Since one task runs per connection, a client that connects and sends nothing, or sends only non-subscribe traffic, ties it up without end. I will add a subscribe_limit parameter to handle_socket and a close code, kClosePolicy (1008), for when that limit passes. Because the task runs on a single notifier-driven loop, I will not race the queue read against a timer. A steady_timer will only wake the notifier, and the loop checks the clock on every pass. That way nothing the timer captures outlives the task when it fires late. Stopping still wins and gets 1001. Messages the client sends in the meantime do not extend the deadline.

I also plan to lower kWsMessageLimit from 64 MiB to 64 KiB. The longest request is a subscribe naming a session id, and any id that fits the event-stream route's path under the 64 KiB header limit fits within this bound. The reader keeps at most this much per message, times the read-ahead count. Every caller of handle_socket needs the new argument, so the server configuration probably needs a setting for it. Tests on real sockets should check two things. An unsubscribed socket must get 1008 after the limit, even while it keeps chatting. A subscribed socket must outlive every limit. An oversized message should get 1009.